Video and media records write their database rows while still holding their own lock, and they look up the global store through a static accessor. A thread that holds a store or database lock and then touches a record can deadlock against a record that is calling into the store. Records should be usable from any thread without that lock-order hazard. Row updates must still reach the store, and must be dropped once the store is gone.

Right now VKVideo::setDuration and setOrientation take the record's mutex_, set the field, and then call VKDataSource::existingDataSource() with the lock still held. The same happens in VKMediaBase::setLockedState and upDateStateTypeWithState. That fixes a lock order of record first, then store, and any caller that goes the other way can deadlock. The fix is to never call out while holding the lock. The store hands each record a weak writer interface, and the record uses it only after releasing mutex_. I prefer this to keeping the global lookup because it also removes the record's dependency on the store's static lifetime. A weak pointer gives the "drop updates once the store is gone" behaviour for free.

Once the write happens after the unlock, another thread can change the field between the unlock and the write, which would leave a stale value in the row. So each setter bumps a generation counter through rowFieldChanged(). writeRow reads the value fresh, through getDuration() or getOrientation(), and retries if the generation moved during the write. setMVideoOrientation also has to bump the counter. A test should set values concurrently with a slow writer and confirm the last value wins. It should also confirm that writes are skipped once the writer has expired.